The TS timestamp probes that find the first and last PCR/PTS in a media file are currently static members of the playlist generator. That ties them to one class. They should be standalone, generic helpers that take the probe window as a parameter, so other code can reuse them.

Right now the playlist generator's header declares firstTimestamp and lastTimestamp as static members. They take a QFile, an offset or size, and an optional bytesRead out-parameter. The window they search is fixed by the generator's START_PROBE_BYTES and END_PROBE_BYTES. firstTimestamp returns the first PCR in that window after the offset, else the first PTS, else -1. lastTimestamp reads backwards from the end of the file for the last PCR, else the last PTS. Both read only as much as the answer needs. None of this logic depends on playlists. I'm moving it into a separate tsprobe namespace where the window size is an explicit argument placed before bytesRead. With that move the header no longer needs its QFile forward declaration.

The generator keeps its constants and passes them in wherever it calls the probes. Those call sites still need a check. Tests such as probesMatchPlainWindow and probesReadLittle should include the new header and call tsprobe::firstTimestamp and lastTimestamp with Gen::START_PROBE_BYTES and Gen::END_PROBE_BYTES. They should still match the reference scanners and still respect the existing limits on bytes read.